After a calibration point is taken but before the write, a row's reading goes through half-new constants. The display gives no sign of this. Settling is still judged on that reading, so the row can show "stable", or get no number, while the raw input is still moving. Readings from unwritten points should be labelled as such, and stability should be judged through the line the sensor really holds.

At present the held line lives in LabBench's RowLab. It is filled in sensorTaken and refreshed in written() once a write succeeds. RowView::showRow cannot reach it, so it feeds hold_ whatever value the row's converter yields. Between Point 1 and Point 2 that value comes from Point 1 paired with the old Point 2. That reading can stand still, or be no number, while the raw input still changes. I am moving heldLine onto CalibrationRow. The session seeds it in buildRows. The procedure refreshes it in WriteCalibration when the write succeeds, so the bench, the row view and pointTaken all share one copy. A small predicate on the row, readsThroughNewPoints, compares the measurement's current constants against heldLine. It holds only for non-extra rows whose measurement is calibrated.

When that predicate holds, the reading text says so. The stability filter is then fed calibratedReading over heldLine, applied to the source converter's raw reading. Tests should check three things. After Point 1 alone, stability follows the raw input through the old line. After a verified write the flag clears. A failed write leaves heldLine unchanged.